A day file written at a station in another time zone, or on a day when the clock changes, is read with the local zone of the machine doing the reading. Points can land at the wrong instants, and the repeated hour of an autumn change can come out of order. The overview should use the station's zone, taken from the profile's "[SITE] ZONE", and place each point at its true UTC. The graph and the live day must agree on those instants.

Today ReadArchiveDay loads the file with LoadKrf and hands the set to BuildOverview with only the integration range. No zone is passed along, so the file's clock readings are interpreted through the process's local time. The old test only checked day length and midnight under TZ=Europe/Berlin. I am adding a StationZone parameter to ReadArchiveDay and a StationZoneOf helper. The helper maps the profile's zone text to a named zone. When the text is empty or names no zone the system knows, it falls back to the process zone. That fallback still works when $TZ is a rule and not an IANA name. I thread the zone and the reader's per-point clocks (from KrfReadReport) into BuildOverview. Afterwards I write each overview point's Time back into the set's MeasureTime, so the points carry the same instants the overview shows. Callers need updating: OverviewPane gets a Zone() method, and the live day resets when the zone setting changes.

Tests should cover several zones on a day file with a point every ten minutes. The cases are the Berlin spring and autumn changes, St John's, both Lord Howe half-hour changes, and Kolkata. Each case checks that points sit at midnight plus j times 600 in order, that the day keeps its own length, and what the hour labels and the first UTC hour read. Some rows also expect a warning where the file's whole-hour offset differs from the zone.